Downloads from some instruments end their lines with a bare CR. Today those line ends are dropped from the saved raw file, so records run together. The record count only counts CR LF pairs, so it can disagree with what the file actually holds. Everything received stays in memory until the download ends, so a crash or logout loses it all. When the chosen file cannot be written, only one recovery folder is tried, and a failure there loses the data. Any line end (CR, LF or CR LF) should count as one line, and received data should survive these failures.

At present `FileBytes` throws away every CR and every end mark, then writes CR LF in place of each LF. That works for CR LF and for bare LF. A bare CR, though, simply vanishes, and the two lines on either side of it merge. `CompleteLines` has its own rule: it counts a line only where LF directly follows CR. So a stream of bare LFs saves as separate lines in the file but counts as zero records. The message and the file then disagree about the same data.

I want one rule used everywhere: CR, LF and CR LF are each exactly one line end, and each becomes CR LF in the file. The LF of a CR LF pair must not produce a second line end. To spot that pair I only need to know whether the previous byte was CR. Data is about to be spooled to the partial file as it arrives, and a CR may end one chunk while its LF starts the next. So the "after CR" flag has to live in a small writer object that persists between chunks, not in a local loop variable. `FileBytes` stays as a one-shot wrapper around a fresh writer, so its current callers keep working. `CompleteLines` applies the same test: count a CR, and count an LF only when the byte before it is not CR. Its count then matches the CR LF pairs in the file. The grid fill and the status line should use this count too, so all the numbers the user sees agree.

The spool needs its file claimed at the start of the download, not at the end. `TimeStampedPath` picks a name by probing `QFileInfo::exists`. Another save, or a second instance, could create that name between the probe and the write. I will split off the stem ("dd-MM-yyyy-hh-mm" under the folder) and hand the stem and suffix to `UniqueFile::Create`. That function should create the file and report its actual path, and I need to check that it adds the "-N" numbering the same way. `ReservePartial` mirrors `PartialPath`: it appends ".partial" to the chosen path, or falls back to a time-stamped "-partial" name. I will keep `TimeStampedPath` and `PartialPath` for now, since other code probably still calls them.

Recovery currently tries one folder and gives up. I will try a list of folders instead: the existing recovery folder, then `TMPDIR`, then /var/tmp, then /dev/shm. `TMPDIR` is used only if it is set and absolute, cleaned; otherwise /tmp takes its place. Duplicates are removed, so that `TMPDIR=/var/tmp` is not tried twice. For each folder I create it, reserve a name, and write. If the write fails, I delete only the empty file I reserved, so the failed attempt leaves nothing behind. Each failure's reason is collected with its path. If every folder fails, the reasons are joined with "; " into one failure that has no path. `WriteOrRecover` then passes that reason through as is, because it already names the paths.

Callers elsewhere also change. The download job takes a target (the chosen path and the default folder) when it starts. An empty download or an early hang-up discards the spool. The command-line keep-partial path asks the spool to save, rather than building a partial path itself.

Tests should cover these cases. Bytes "a\rb\nc\r\nd" become CR LF after each of a, b and c, and end marks are dropped. A CR at the end of one chunk and an LF at the start of the next yield a single CR LF. `CompleteLines` equals the number of CR LF pairs in `FileBytes` output for mixed input. Two reservations in the same minute get distinct paths. If the first recovery folder cannot be created, the save falls through to a later folder, and a total failure reports every reason.